When an HTTP download gets an error status (404, 503, 500 with a large page, a 302), our downloader refuses it as the status arrives and reports a Status failure. Qt, though, sometimes prints a warning that something "must only be called once" for that reply. The reply should end the way Qt expects, with no such message, however the timing falls. Progress also lags. When a transfer stalls, the last progress report can fall short of the bytes that actually arrived. Progress should show every byte received, in memory or into a file, so a stalled download displays the truth.

The downloader refuses an error page as soon as the status comes in, so the user gets a Status failure without waiting for a body nobody wants. My guess at the cause of the warning: Qt has already queued its own failure of the reply by the time we refuse it. If our refusal also fails or finishes the reply, Qt later handles its queued failure and finds the reply already ended, and it complains that the call must only happen once. The fix is to let the reply go without failing it a second time, and to make sure our own failed signal still fires exactly once. The alternative is to wait for Qt's error before reporting, but that would delay the refusal and tie our outcome to Qt's ordering. I'd rather stop the reply quietly and keep our own reporting in charge.

The timing varies from run to run, so one fetch proves little. The test should loop many rounds over several pages: a 404 with a short body, a 503 and a 302 with none, and a 500 with 100000 bytes of 'e'. It should reuse one Download, checking each time that the fetch fails with Failure::Status. To catch Qt's complaint I'll install a message handler for the test's lifetime that records each message and passes it on to the previous handler, so normal output is kept. It restores the previous handler on destruction. A static pointer to the live instance lets a captureless lambda reach it. After the loop I'll wait briefly so anything Qt queued for the last reply is delivered, then assert that no recorded message contains "must only be called once".

For progress, I suspect the progress signal is throttled or coalesced somewhere, and that the final burst before a stall is never reported. Whatever the cause, the rule to pin down is that the last reported received count equals what has arrived. The server's Stall mode sends half the body with its full length and then waits. The test waits until received() reaches half of 40000 bytes. It then checks that the last progress signal carried exactly that count and the announced total of 40000, and that the download is still running. Then it aborts.

This must hold for both the in-memory path and the file-target path, since they probably account for bytes separately. So I'll run the test both ways, using a temporary directory for the file case. Each failure needs a trace saying which path it came from.